The tests write the right-letter scoring figure in by hand. The keyboard-play test expects exactly 300. The missing-picture window test expects 8 after one letter at a help percentage of 41. If the rule in the play header changes, these break, or they keep passing for the wrong reason. The figure should have one published home that tests and window code can use.

The round clock (elapsed seconds, the "Min. … Sec. …" caption) and the keyboard choices (which pool slot a typed letter takes, how the cursor box moves) should also be declared beside the other play rules. The window should only draw and forward input.

The play header's comment describes the right-letter points as 300 / HelpPercent, with 0 counting as 1, added to Score rounded half to even. The 300 appears only in prose. Tests either repeat it or hardcode a score worked out by hand. I'll publish the figure as a constexpr in the play namespace and have the comment name it. The keyboard test can then compare against it directly, since a help percentage of 0 yields exactly the figure. The window fixture gets a helper that scores a fresh session at the same help percentage through scoreRightLetter. That beats another hand-computed constant, because the rounding and the percentage stay the rules' business. The genre loops in the fixture and the picture generator should use the session's genre count instead of a bare 8.

The header also needs declarations for the clock and for keyboard play. elapsedSeconds takes two times in seconds since midnight. A round that crosses midnight must keep counting rather than go negative. A clock set back by up to half a day reads as zero. clockCaption gives each number its sign place. For the keyboard, slotForKey upper-cases both sides in code page 1252, so "a" takes "A" while an accented letter matches only itself. It returns 0 when no such letter remains. firstEmptyBox and moveCursor work on Cell, so I'll include game/Board.h, which will now carry Point, Box, Cell and the geometry. Every includer of the old geometry header moves to Board.h too. Whatever code currently makes these choices still needs a look, so it calls these declarations rather than its own copies.

moveCursor's edge cases need tests. Left and right wrap within a row. Up and down pick the nearest empty box in the next row that has one, and the left box wins a tie. At the top or bottom the cursor stays. Next and previous wrap around the board. A cursor on a box that is no longer empty jumps to the first empty box. firstEmptyBox returns row 0 on a full board.